The command-line arranger cannot use the ten MIDI commands today. The second input can trigger commands and clock, but there is no way to load a .ccs command file or to choose the output those commands are sent on. A user running the arranger without the desktop app wants to give a command file and a commands output port on the command line. Then foot switches and pads can drive an external device or workstation.

The arranger command's flags hold the keyboard input, the output, the second input, the style and the chord-zone keys. PrepareArranger opens the ports, loads settings and the style, and applies the flags to the Session. Nothing lets the user point the remote control's MIDI commands at a file or an output port. The session now owns a remote::RemoteControl, and its MidiCommands send only while "Activated" is ticked and MidiOutput3 is open. So the command line needs two things: the commands, from --commands FILE.ccs, and a port, from --commands-out PORT.

I'll add both strings to ArrangerFlags. I'll also add a separate PrepareRemote that takes the session, the RemoteControl and the flags, rather than folding this into PrepareArranger. That keeps it testable against a remote control that a test builds itself. On failure (a missing or unreadable file, or a port that FindPort can't match) it returns false with a one-line reason on err and leaves the commands unchanged. Tests should cover that last point, and also that empty flags change nothing. The option registration and RunArrangerCommand probably need to call this after PrepareArranger.